Window tests bring a list's tab to the front by passing the list itself to the main tab widget. Once a list sits inside a container on its page, for example beside charts, nothing switches and the test checks a hidden list. Tests need a dependable "show the page holding this widget".

The TabsListsAndStatusBar test calls setCurrentWidget(c.list) on the "pcMain" tab widget. That only works while each tree view is itself a page. The users page is about to hold the users list and two charts side by side, probably in a splitter, so lwUsers becomes a descendant of the page rather than the page. QTabWidget ignores a widget it doesn't hold, so the tab would not change and the header and width checks would run against a view that is not shown. Hardcoding page indices or reaching for the splitter would tie tests to today's layout. A small shared helper is better: walk up from the widget through parentWidget() and make current the first ancestor that indexOf() finds.

If no ancestor is a page, I report it with ADD_FAILURE and the widget's objectName. That names the lost widget instead of failing later at a confusing width check, and the SCOPED_TRACE loop keeps running. The helper assumes a non-null widget. The column test then covers all six nested users-list columns, including the new Period and Renews columns, alongside the policy list, which still sits directly on its page.